The test fixtures each start the engine in their own way and reset different parts of its global state by hand. As a result, settings left by one test can leak into the next. Every test should begin from the same freshly started engine, so that results do not depend on test order.

This shared header defines StartEngineOnce. It calls EngineStart only the first time and leaves everything else to the caller. Each fixture then patches its own subset of state. The records fixture calls NewGame and ClearGameState. The scratch fixture clears hooks, zeroes EngineFlags and resets playerName. The search fixture hand-writes time-control values and bookMode. Another header has its own StartEngine built on InitializeEngine. Whatever a fixture forgets, such as book tables, EPD reading position, ratings, savedFlags or thinkingHook, carries over from earlier tests.

I'll move one StartEngine into a shared support file and include it here in place of StartEngineOnce. It snapshots the start values before EngineStart and restores them each time. I prefer that to writing the defaults out again, because copies drift when the engine's defaults change. Fixtures then only add their differences: the console ones clear XBOARD, and the search one installs its message recorder. The header comment needs to drop "started once". A test should check that state changed in one test, such as the time control or book mode, is back to its start value in the next.